Tests that send a console command through the admin port fail at once whenever the server cannot be reached. The key file may be missing, the connection may fail, or the key may be refused. That is fine in the normal case. But a test that polls the server while it restarts needs a way to learn "not reachable right now" and keep trying, without the test being marked failed.

At present, AdminCommand reads kelvsrv.key, connects to the port named there, and sends AUTH. Any of three problems calls ADD_FAILURE and returns whatever reply it has gathered: no two-part key, no connection, or a refused key. A caller has no way to tell "the server is down" from "the server replied with nothing". Nor can it stop the failure from being recorded, so polling across a restart is not possible. I will add an optional bool* reached out-parameter. It defaults to nullptr in the header, so every existing caller keeps the current ADD_FAILURE behaviour unchanged. When the pointer is given, it is set true at entry, and any of the three failure paths sets it false and records nothing.

I route the three paths through one small lambda, fail(why), so the choice between recording a failure and clearing `reached` stays in a single place and both modes share it. I chose this over returning an empty vector as the signal, because an empty reply can be a legitimate answer. One edge case: a failure after AUTH succeeds, such as a broken CMD send, still counts as reached. Tests should pin down that an unreachable server with the pointer given leaves it false and the test green, and that the default still fails.